The JSON export takes a single Competition object that holds two unrelated things: the meet as published in the definition list (title, place, sections, events, fees, host, bank and so on) and one club's entries (club data, swimmers, teams, officials). Because the export is tied to that one combined type, it cannot be given a meet definition and a club's entries on their own. We want the export to take the meet and the club's entries as two separate inputs and still produce the same JSON. That way it matches the split being made in the model and the other consumers.

At present the JSON export has one entry point, CompetitionToJson. It builds a single object and splits the writing into two helpers. WriteCompetitionSide writes the format number, title, place, timing, deadlines, fees, venue and entry address, and the earliest and latest section dates. It also writes the modern-format block (generator, organizer, host, bank, direct-debit flag, qualifying window, fee list) when formatVersion is not 5. Then it writes sections and events in list order. WriteClubSide writes the club block, swimmers, teams and officials. Both helpers take the same Competition. That one parameter is the only thing joining the two halves.

The model is being divided along that same line. The definition reader now produces a MeetDefinition. The dump gets one overload for MeetDefinition and one for ClubEntries. The date-and-place line and EventsShownFor read from a MeetDefinition. So the Competition type this file depends on is probably going away or being reduced. The export has to follow. It needs two arguments, one for each side. It should not keep a bundle type around only for the exporter's sake.

I considered keeping a thin Competition-like wrapper and passing it through, since the two helpers already split cleanly. That would leave the exporter as the one place that still assumes the meet and one club's entries always travel together, which is exactly what the split removes. Taking the two objects separately costs almost nothing: WriteMeet only touches meet members, and WriteClubEntries only touches club members. I'll rename the helpers to WriteMeet and WriteClubEntries, and the entry point to ModelToJson(meet, entries), so the names say what they receive. EventsInListOrder and WriteModernMeetSide also move to MeetDefinition. Their bodies don't change beyond the parameter name.

The output must stay byte-for-byte the same. The key order within the object is unchanged: meet keys first, then club, swimmers, teams, officials. "veranstaltungField3" keeps carrying poolLength. The format-5 check remains `formatVersion != 5` and is read from the meet. The host, bank and qualifying window still emit an empty object when absent. Events are still stable-sorted by listPosition. Events with the same list position keep the order they have in the events map, so format 5 still comes out in number order. EarliestSectionDate and LatestSectionDate need to exist on MeetDefinition, and club, swimmers(), teams() and officials() on ClubEntries. I should check that their semantics did not shift when they moved. For example, whether an empty sections map still yields the same first-day and last-day text.

All callers of CompetitionToJson, along with the header declaring it, need updating to pass the meet and the entries. That probably includes any golden-file tests that run through this function. Whoever holds the two objects now has to pass both. I'll check that no caller can end up pairing a meet with entries that belong to a different one. The export does not check that, and never did.

The test should pin down that ModelToJson gives exactly the JSON the old function gave for the same data. It should cover a format-5 meet, where the modern block is absent, and a modern meet with host, bank and qualifying window both present and absent. Events with equal list positions should keep number order. A meet with an empty club side should still write the club object and empty swimmers, teams and officials arrays.